When a print run turns up something doubtful before it prints, the operator has no way to say "go ahead anyway" or "stop". The program either goes on silently or gives up. We want a yes/no question, where backing out is the default and also what Escape does. Automated tests need to be able to record these questions and answer them without a window appearing.

Today this dialogs file only informs. showMessage either appends a ShownMessage to the recording sink or execs the box built by messageBox. The only thing that asks is chooseFileToOpen, which is handled by the g_chooser hook. Nothing asks a question with two outcomes. The print screens now want a confirmCheck hook that asks, for a RunCheck, whether to print anyway. So I need a helper, askToGoOn, that takes the caller's wording for the go-on button. The other button is fixed as 「やめる」. I build the box from messageBox with the Exclamation style and clear its standard buttons. I add the two role buttons and make "no" both the default and the escape button, so Enter, Escape or closing the window all count as declining. Only a click on "yes" returns true.

Under the recorder I follow the g_chooser pattern. The question is appended to g_sink like any message, and a settable g_answerer, installed through answerQuestionsWith, decides the reply. With no answerer the reply is false, matching the safe default. Tests should check three things: the question is recorded with its text and title, the answerer's reply comes back, and the reply is false when no answerer is set. The header comment needs to say the same.